When the program is killed partway through saving a file, the half-written temporary stays next to the real file and accumulates. At startup these leftovers should be cleared from the program's folder tree and from the default run-file folder, without following symbolic links.

Saves go through WriteFileAtomically, which writes a hidden ".<name>.XXXXXX" temporary beside the target and renames it into place. If the process dies between those steps, nothing ever removes the temporary. The cleanup needs a sweep: given a folder, delete every regular file whose name matches the save-temporary pattern. I'll reuse platform::core::IsSaveTemporaryName so the matcher stays with the writer. The exe folder is swept recursively, since the program's home has subfolders. The run-file folder is swept only at its top level, because it may hold a large user tree that the program doesn't own. I'll use std::filesystem with error_code overloads and skip_permission_denied, so a bad folder just ends the walk instead of throwing at startup. Symlinks are neither followed nor deleted, and an empty folder string returns at once.

The app's InitInstance calls the sweep after SetUpProgramHome succeeds and reads the default track folder before sweeping it. Tests should cover several cases. A file with a temporary name is removed, and an ordinary file with a similar name is kept. A nested temporary goes only when subfolders are requested. A temporary reached only through a symlink survives. A missing folder doesn't throw.